HashContext keeps its own copy of PK.seed next to the pre-seeded SHA-256 state, but that copy looks unused once the state is built. Drop the dead field so the context carries only what hashing actually reads. Along the way, tidy nearby comments and formatting without changing behaviour.

HashContext holds a Sha256State called seeded, which has PK.seed already absorbed and is resumed by every call. It also holds pk_seed and sk_seed. init_hash_context copies pk_seed into the struct with memcpy. The batched tweakable hashes are meant to resume the seeded state, so the raw pk_seed copy looks like leftover storage. I remove the field and its memcpy in init_hash_context. sk_seed stays because PRF needs it, and it stays zeroed when there is no secret seed. Before dropping the field I still need to grep the rest of the module and confirm nothing reads ctx.pk_seed, for example the message hashing or the PRF_msg paths.

The existing ACVP sign/verify tests are what pin this down. Signatures and verification must stay byte-identical. I also reword the T_l_batch comment to say count is at most kBatch. Other cleanups nearby, such as the wots include and brace formatting, the tree-height static_assert, and the test comment on opt_rand, ride along without changing behaviour.